Terminal and ANSI input that marks cells bold or italic is drawn entirely in the regular face today, so styled text in captured terminal output is lost on the rendered page. Bold and italic cells should be drawn in the matching face of the chosen font. When the family has no such face, a bold or slanted look should be made from the regular outlines while every glyph keeps its width. The cell measurement and the text that spills past a cell should also follow the style the text was drawn in, so that layout and redraws stay correct.

The canvas holds one font choice, `font`, which is picked for `settings.font_name`. `canvas_libgd_font` hands libgd that choice, or the name itself before a choice exists. It compares the name's pointer against `asked_at` so the lookup stays cheap, since it runs for every text. Nothing on the canvas says which style is current, so a reader that knows a cell is bold has no way to ask for a bold face. The fix is to give the canvas a current `style`, plus one `StyledFont` per `FaceStyle`, held in a `std::array` sized by `FACE_STYLES`. Each entry is found the first time its style is used, probably by `canvas_prepare_styles`. `canvas_libgd_font` then returns the styled face's `choice.libgd_name` whenever the style is not regular, and keeps its current fast path for regular text. I index the array by the style value directly, so that the bold and italic bits combine into one slot.

Every libgd call already goes through `canvas_libgd_font`. Changing the name there therefore reaches all text drawing without touching each caller. The other approach would be to pass a style through every draw call, which spreads much further. `CellOverflow` has to record the style its ink was drawn in, because redrawing that spill in the regular face would change its shape. `SampleCell` has to key its cache on the style as well. Otherwise a sample measured in bold would be reused for regular text, or the reverse.

There is an edge case I need to check. A styled entry must already have a `libgd_name` before the style is set, or libgd gets an empty name. When the family lacks the face, the synthesized face is drawn from the regular outlines through `face_cache_find_made`. A test should cover several things. Bold and italic ANSI cells should render differently from regular cells. A made bold should keep the same advances as regular. Overflow redraws should keep their style. The sample cell should be measured again when the style changes.